Two GUI test files each define their own helper that lays out text in a font and reports which font families the glyphs come from. The copies have drifted: one lowercases and sorts the names, the other does not. Both tests should use one shared definition so they agree.

Today the translations test lays out `text` with a `QTextLayout`, makes one line, and collects `rawFont().familyName()` from each glyph run in whatever order Qt returns them. The program-fonts test does the same but lowercases each name and sorts the list. Its comment gives the reasons: Qt names a substituted face the way the request spelled it, and it lists runs in no set order. The translations copy lacks that care, so its results can depend on spelling and run order. I will move one helper into a shared test header in `pw::gui::test`, next to `Lab`, and pull it in with a using-declaration in both files. Each file then drops its `QTextLayout` include, and the program-fonts file loses its anonymous namespace.

The shared helper should probably keep the normalised behaviour. If it does, the translations test's checks against `kInstalledCjkFamilies`, which are spelled in mixed case, need a look to make sure they still match names in lower case. A test should pin down that the helper returns the same list whatever spelling was requested and whatever order the runs come in.